The dialog test driver does not yet check several things the app is now expected to get right. It never looks at where the progress bar sits, so the bar can land over the labels or outside the dialog at a higher DPI without anyone noticing. It never asks the dialog whether the session may end, though a shutdown must be refused while the firmware is being written and allowed otherwise. It does not notice when a Start click ran nothing. And it does not record the dialog's buttons at the moment a message box appears. All of these should become observable so that tests can pin them down.

Today the driver starts the program and prints what it sees. When the main dialog first appears it prints its labels, saves a screenshot and presses Escape. With --start it then clicks Start once and watches for Close to turn disabled. At that point it tries to close the dialog once, waits for the update to end and prints a final line with labels, progress, bar colour and button states. Message boxes are printed and dismissed with OK as they come. Nothing it prints depends on geometry, on WM_QUERYENDSESSION, or on whether the Start click took effect.

The app is changing in ways that call for exactly those observations. The progress bar is created in pixels while the template is in dialog units, and the bar and banner are now scaled by the screen's DPI so the bar stays below the labels. The dialog will answer WM_QUERYENDSESSION through a session guard. The guard is raised when the worker starts and lowered when the update ends, and that happens before the failure box is shown. If the worker thread cannot be created, Start is enabled again so the user can retry.

For layout I want a line giving the DPI and either "ok" or a comma-separated list of faults. The bar must not start above the bottom of the lower label, and it must lie within the dialog's client area, which I map to screen coordinates to compare with GetWindowRect. I read LOGPIXELSY the same way the app does. Probably this means that on a system that scales non-aware programs both sides read 96 and the check still holds.

For the session question I send WM_QUERYENDSESSION with SendMessageTimeoutA, SMTO_ABORTIFHUNG and the existing kSendTimeoutMs, the way the system would. I print "accepted", "refused" or, on timeout, "unanswered". I ask at four moments. The first is before Start. The second is "during", the first time Close is seen disabled, but not once a box has appeared after the dialog, because by then the update is over and a disabled Close no longer means it is running. The third is "while-box", asked before the box's OK is pressed. The fourth is "after", only with --start. The while-box line also prints the Start and Close states before the box is dismissed, because pressing OK can change them. To ask from the main loop I need the dialog's handle kept in DialogState.

For Start I rely on StartWorker disabling Start before it returns. If Start is still enabled right after the click, nothing started. The driver then says so with the Close state and clicks once more. It retries only once; a second failure shows up later as an update that never begins rather than another line. I also fold the enabled/disabled wording into one helper so the final line and the new lines read alike.

A test should expect "layout … bar=ok" at 96 DPI and at a larger setting. For a normal run it should expect endsession before=accepted, during=refused and after=accepted, and while-box=accepted when a failure box appears, since the guard is already lowered by then. It should expect no "start failed" line on a healthy run. How a test forces thread creation to fail, to see that line and the retry, still needs a look.